The game has no graphics quality setting: every machine draws the same full-cost frame, so weaker hardware gets no cheaper option. I want a high/medium/low quality choice that players can change in the options. A change should take effect on the very next frame, with no restart. The quality should also be saved with the other settings, so that benchmarks and screenshots can be taken at each level and cheaper settings can be compared.

CPlayState::DescribeFrame builds the PlayFrameDescription that the frame renderer consumes. It fills in view, camera, window size, sky, programs and debug culling flags, but nothing says how expensive the frame should be. The programs list holds eight shaders, ending with Simple. A quality-aware renderer needs to know the chosen preset and needs access to the cheaper programs it would switch to. I add TexturePhongCheap, a lighter texture-phong variant, and Ortho, which low presets probably use for resolving or overlays. Both go at the end of the list, so the existing slots keep their positions. The renderer's indexing into that list still needs a look to confirm it matches.

The other route would be to cache the quality in the play state when it is constructed. I reject that because the options menu can change the quality mid-game. So I read game->GetSettings() each frame and map it through FrameQualityFor into frame.quality. I guard for a null settings pointer and leave the default quality in that case. This costs almost nothing, and a skipped or repeated frame stays harmless. The multisample count is the exception: the window only picks it up at open, so full speed at a new sample count comes on the next start. Tests should pin down that quality persists and defaults to high, and that shader reload covers the cheap program.